Our resource owners each use their own method names (Handle, Get, Attach, Delete, Reset), so callers have to remember which wrapper uses which word. We want one consistent, standard-style vocabulary across the owning wrappers. That makes the code easier to read and harder to get wrong.

In ResampledPart the GdipImage owner is read through Handle() to lock its bits. If resampling fails, it is emptied with Delete() before it is returned. Elsewhere KernelHandle uses Get(), and the DC owners use Reset(). The wrappers around GDI+ images, brushes and kernel handles are moving to the standard smart-pointer verbs get, reset and release. That means every caller of the old names has to follow. Here that is two call sites. Handle() becomes get() when constructing LockedBits, and Delete() becomes reset() when the draw does not happen. The behaviour stays the same: a failed draw still returns an empty image, and the early return for a null bitmap is untouched.

I am renaming the calls instead of keeping the old names as aliases on GdipImage. Aliases would keep the split vocabulary alive. GdipBrush keeps Delete, Handle and Attach only as its own documented names. Other callers across imaging and conversions still need the same sweep before the build is clean. A test should check that ResampledPart returns an empty image when locking or resampling fails, and a filled one otherwise.